The save folder listing can lose a real save slot. It keeps a limited number of names, and today any file whose name starts with a slot's prefix counts as a slot entry, even when it belongs to another program, for example "ZIB2SG1_backup10". Sixteen such files can fill the listing so that a genuine save is not listed and cannot be loaded. Only whole titles the game itself writes, for slots 0–5, should count as slot entries. Foreign files and titles for slot numbers that do not exist should never hide a slot.

Right now isSlotEntryName in the boot menu loops over kSaveSlots. For each slot it builds the "ZIB2SG%d_" prefix and returns true on a case-insensitive startsWith match. So "ZIB2SG1_backup10" passes as a slot-1 entry, and so would anything else sharing that prefix. The listings count only names that pass this filter. Sixteen of another program's files behind slot 1's prefix can therefore take up the listing's sixteen places and push out real titles. Meanwhile the save menu already has a stricter test, eSaveMenuGroup::isSlotTitle, which checks that a name is a whole title the game writes, case ignored. It uses that through a private isOwnSlotEntry wrapper only for deciding which older entries replaceEntries removes.

Two checks that disagree is the real defect. Tightening the prefix match with an extra character test would still differ from what a save writes. So I will make isSlotEntryName simply return isSlotTitle(name), which needs SaveMenu.h in place of platform/names.h. The anonymous isOwnSlotEntry wrapper then becomes redundant. settleSaves and saveGame can pass isSlotEntryName straight to replaceEntries, and listing and removal agree by construction. The header comment on isSlotEntryName should describe the whole-title rule and use "ZIB2SG1_backup10" as its example.

The existing test NamesThatAreNoSlotEntryHideNoSlot covers another program's "ZIB2SG0A" names and slot numbers beyond 5, with four slots. I'll extend it to five slots and add two more rows. One has sixteen "ZIB2SG1_backup%02d" names, which would have passed the old prefix check. The other has sixteen well-formed titles for slot 6. After readSlotList, the test should check that theMC.getEntryCount() is exactly 5, so the foreign names occupy nothing. It should also check that every slot's name is listed and loads.